Reading a config file and turning a refusal into an exception with a caller-supplied prefix, the path and, when the file opened but was refused, the reason, is probably written out by hand in this tool and elsewhere. That repeated boilerplate can drift between readers. Every reader should share one throwing read with identical messages.

Right now `readFile` declares `contents`, `reason` and an `openFailed` flag, then calls `trvns::readBoundedFile` with `trvns::kConfigFileLimit`. If the call fails, it throws a `std::runtime_error` made of `what` plus the path. The `": " + reason` suffix is added only when opening did not fail. Its comment says the rules are shared by every reader of the toolset, so other tools probably repeat the same sequence. I want a throwing variant in the `trvns` namespace, something like `readBoundedFileOrThrow(path, limit, what)`, that keeps exactly this message format. `readFile` then reduces to a single delegating call.

Keeping `readFile` as a thin wrapper means its callers and its default "cannot read " prefix stay untouched. Other tools that repeat the pattern should switch to the helper too, and that needs checking. Tests should pin down two message shapes. A missing file gives just the prefix and path. An oversized or non-regular file gives the path followed by ": " and the reason.